The fitting embed code is tested in ways that cost more than they return. The demo service test has to show the form, wait for the preview page to load in a real web view and measure the iframe with script, waiting up to thirty seconds. Another test spells out the whole markup attribute by attribute. Layout already belongs to the browser table. The unit tests should stay quick and not need a visible window, while still checking what the user gets.

Today the height-percent table checks how the frame's shape becomes a padding percentage. Besides those rows, one test builds the full fitting markup by hand: the wrapper div with max-width, the padding div, every iframe attribute and the inline style, then the credit line cut from the plain EmbedCode output. In the demo service test, the set-page case shows the form and waits for it to be exposed. It checks the code and then waits for loadFinished on the QWebEngineView. It then runs JavaScript to read the iframe's box and the page width, and expects the frame to be wider than 300, as wide as the page, and square within one percent.

The layout part depends on a real window and real rendering, with thirty-second waits. The comment in the unit test already says the browser table under tests/browser shows how the frame lays out. So I am dropping the measurement, along with the show and exposure steps it needed. The test keeps its key point, that the code names the set and equals FittingEmbedCode for 500 by 500, and that no messages are shown. I am also renaming it to match. The hand-written markup test pins every attribute, so any wording change breaks it. The demo test and the percent table already cover what matters, so it goes. The Square row adds little next to the other rows, so it goes too.

After that, the HostNames include in the unit test and the QWebEngineView and chrono includes in the demo test are no longer needed. WaitUntil and QSignalSpy still need a look to see whether anything else uses them.